Checking an employee's password in the delete-password form, and at login, puts the scrambled password directly into the SQL text, which traces and error messages display. The password should travel separately from the statement text while matching stored passwords exactly as before.

Today CheckPassword scrambles the typed password with modEncryption::EncryptDecrypt using kPasswordKey, escapes it with app::sqlText, and splices it between quotes into the SELECT against PASSWORD..tbPasswordMain. Whatever records or reports that statement also shows the scrambled value. Login's logIn builds the same kind of statement. Rather than hide the text after the fact, I want the password bound as a `?` parameter. I'll share one helper, app::passwordParameter in Login, that scrambles and wraps the value as a Text parameter of size 100. This form and logIn then use it the same way, and the scrambling key lives in one place, so this file no longer needs modEncryption.

The helper still throws core::ConversionError for a character the scrambling cannot take. The existing catch here still returns false for that case. The variable becomes a db::Parameter and the open call takes the parameter list. The test fakes must match on the `?` statement plus its bound value. A test should pin down that "demo" is accepted, that "wrong" and "guess" are refused, and that no scrambled text appears in the statement.